When I run a saved query from the command line into an .xlsx or .csv file, I get none of the output choices the add-in offers in its Conversion Options. I cannot ask for texts without their trailing blanks, nulls as empty cells, dates as real date cells, or numbers with their field's decimal places and a bold, frozen header row. I also cannot run a query against another configured system without editing the query file, or have the result opened once it is written. The command line should honour my saved defaults, let me override them per run, and offer both of those options.

Today RunIntoFile builds an nv_run_request and calls nv_run_query, which gives the library no say over how values are delivered. FileRun maps each value to Number, Text or Empty, and its columns callback only records header names. The column types and decimals are never used, so the writer has no number format to apply. A date can only arrive as whatever the plain form makes of it. Nothing reaches the library about trimming, nulls or which system to use, and RunQuery returns as soon as the file is written.

The library now has nv_run_query_with, which takes an nv_run_choices holding NV_OUTPUT_ bits and an optional system name. I will call it instead of nv_run_query. I can build the bits from request.forms (trim, emptyNulls, dates) and pass request.system. An empty system string means the query's own system, so the default run is unchanged. I prefer this to setting these choices through the add-in's stored ConvOptions, because that route would change the person's saved settings or the query file. The choices are meant to apply to one run only.

With NV_OUTPUT_DATES the library delivers NV_VALUE_DATE, whose number is the spreadsheet serial day and whose text is the ISO form. In FileRun I treat it as a Number, so the value and its exact text both reach the writer. The .xlsx writer can then show it through a date format, and the .csv writer can write the ISO text. I am assuming the writer already prefers the exact text for .csv numbers, and that still needs a look. For formats, FileRun needs the OutputOptions. In columns I compute one format per column with addin::ColumnNumberFormat from type, decimals, formats and dates, then hand the list to writer_.formatColumns. This runs before the headers-off return, because formats matter even without a header row. styleHeader is set only when formats are on and the query has column headers, since a bold, frozen first row means nothing without one.

Into a workbook (--sheet) the add-in's own Conversion Options decide placement. Quietly ignoring different flags there would mislead the user. So RunQuery refuses with kExitUsage when request.forms differs from settings::ReadOutputOptions(). That check needs an inequality operator on OutputOptions, which is probably added with the settings change. Comparing against the saved defaults, and not against fixed values, means someone whose defaults are non-plain can still use --sheet as long as they pass no overriding flags.

For --open I spawn xdg-open with posix_spawnp on the absolute path and wait for it, retrying waitpid on EINTR. I do not use system(), which would mean quoting the path for a shell. This only happens when the job's exit code is kExitDone. A failure to start xdg-open, or a non-zero exit from it, goes into result.error as a message, while the exit code stays kExitDone. The file exists, so failing the job would be wrong. xdg-open returns once it has handed the file on, so the wait does not block on the viewer itself.

Tests should cover the following. A date column in .xlsx gets a date format, and in .csv it comes out as ISO text. The per-column formats follow the decimals. The header row is styled only with both formats and column headers. --sheet combined with a differing flag is refused with kExitUsage. A run with default choices behaves as before. The system name reaches the library. A missing xdg-open leaves exit code kExitDone with the "cannot be started" message.